The test window tracks a question's type as a plain int plus a local code enum that mirrors the bank's question types. Its frame and help arrays are indexed by raw integers, and it checks bounds by hand. The window should use the bank's question type directly, so the type codes cannot drift from the bank and there is less casting. Type 0 must still show the credits frame, and any other unknown type must still be refused.

Right now the header defines a TypeCode enum whose values are cast from bank::QuestionType, plus a hard-coded kTypeCodes of 7. showQuestion parses the type line as a double and rejects it if it is negative, at least kTypeCodes, or not whole. It then stores the value in an int questionType. showErrorLine re-checks the bounds before disabling a frame. The duplicated enum and the literal 7 can fall out of step with the bank. I'd rather make questionType a bank::QuestionType, get it from bank::questionTypeOf, and derive kTypeCodes from bank::typeCode(TrueFalse) + 1.

To keep indexing Frame1 and typeHelpTexts readable, I'll add a ByType array wrapper. It gets an operator[] overload taking a QuestionType, and it re-exposes the plain size_t operator[] so loops over i still work. This avoids casting at every call site. One edge case: questionTypeOf returns None for unknown codes. Digit 0 must still map to the credits frame, so the check refuses only when the result is None and the code is not 0. Every value of questionType is then a valid index, which lets showErrorLine drop its bounds check. The switches in the other files name None explicitly instead of using default, so the compiler can warn about missing cases. restoreFrame takes the enum too. Tests should pin down that 0 shows the credits frame, that 1 through 6 map to their frames, and that 7, -1 and 2.5 are refused.